Several sample-data test files each carry their own private copy of the same helper. It renders a query's rows as text, with numbers written to six decimals. One of those files also lists its base sample scripts by hand. The duplication invites drift between the copies. The sample tests should share one way of dumping query results, so comparing "by save" against "by sample" behaves identically everywhere.

Today the delivery test defines its own anonymous-namespace `dump` that walks `eachRow`, formats Double/Int/LongLong values with `QString::number(v.toDouble(), 'f', 6)` and other values with `toString()`, and joins each row with '|'. The purchase-order test has the identical helper. The purchase-save and purchase-return tests have a near twin that returns `QStringList` rows unjoined, because they also assert on individual rows, for example the journal sums. The purchase-save test also hand-lists its base scripts instead of calling `runSampleScriptsBefore`. Every copy pulls in `QSqlRecord` only for this reason.

I'll put two helpers next to `runSampleScriptsBefore` in the shared test support: `queryRows`, which returns the unjoined rows, and `queryLines`, which joins them with '|'. `queryLines` is built on `queryRows`, so the number formatting lives in one place. The joined form suits tests that only compare text, and the row form suits tests that index into cells. A single joined-only helper would force the return test to split strings back apart.

In this file, the local `dump` and the `QSqlRecord` include go, and both comparison calls switch to `queryLines`, keeping the same output. The shared file needs `QSqlQuery` and `QSqlRecord`. The existing tests should pass unchanged, because the formatting is byte-for-byte the same.